The soak test that takes an FTP host down and back up under load sometimes passes too early. After the inputs are frozen, it accepts the event buffer (Event.Sav) as soon as it is empty once. The freeze itself can raise a fresh event a check or two later, so the test should require the buffer to stay empty and quiet for a while before it declares success.

Right now the wait after rig::freeze polls station.output() only to drain it. It returns true the first time Event.Sav has size zero with no error. The trouble is that the frozen values are themselves a change, and the station turns that into an event a check or two later. So an empty file at one instant doesn't show the station has settled. A new "Events : Add Event to buffer" line can arrive right after, and then any later assertion about the buffer or uploads sees stale assumptions.

Each poll, I'll count the "Events : Add Event to buffer" lines in the new output. The condition becomes a quiet period: the file is empty and that count hasn't changed since the last poll. This count only approximates "no new events", since it covers just the output read in each poll. Any non-empty file or any change in the count resets the start time. The wait succeeds only after the quiet period has lasted more than 2s, which covers many event ticks and about one upload's worth of time. Comparing the previous count through std::exchange makes the very first poll count as a change (its initial value is -1), so timing can't start on the first look. The 60s outer limit and the failure message that reports how many bytes Event.Sav holds stay as they are. A single empty reading, or a buffer that keeps emptying and refilling, must no longer pass the check.